An ornament's glyph is a 16-bit character, but loading one from a binary archive or from XML accepts any 32-bit word. A stored "-1" or another value above 0xFFFF comes back as a meaningless glyph. Such values should be refused and noted, and the ornament should keep the glyph it already had. Other stored words, such as text flags and note status and slur, are getting the same treatment.

Today COrnamentProps::Load assigns storedGlyph straight to glyph, and ReadXml takes whatever ReadWordAttribute returns for "glyph". A "-1" in the file therefore turns into a word with every bit set, and any value past 16 bits passes through without remark. The fix is to give both paths the same upper bound, 0xFFFF, held in a local constant. On refusal the fallback is the current glyph value, so the definition keeps what it had rather than being reset to 0. I'll use the shared helpers from platform/xml/StoredWords.h. For the archive, KeptUnlessWithin<uint32_t> takes the name, the stored value, the range 0 to the bound, and the fallback. For XML, ReadWordAttribute takes the bound and the fallback. The text-flag and note-word readers follow the same pattern, so this keeps the code consistent.

The other fields read here, such as alignment and flagValue, stay as they are. Tests should cover both the archive and XML paths. 0xFFFF must be accepted. 0x10000 and "-1" must be refused, leave the prior glyph untouched, and probably produce an out-of-range note. Ordinary glyphs must round-trip unchanged.